The acquisition layer reaches upward into the trigger and record-replay code: it includes their headers to find flags and routines that belong to acquisition itself. These include the per-sample trigger-test flag, the end-of-block save request, the second-trigger search and the forced trigger. Acquisition should compile without the trigger or record headers. Code that uses the trigger header should keep building unchanged.

Right now the trigger header declares Valid_Decl_200_micro, DemandeSauveFileAuxil, CHERCHE_DEUX_TRIGGER and FORCE_DECLENCHEMENT. Valid_Decl_200_micro and DemandeSauveFileAuxil are also defined in the trigger source. CHERCHE_DEUX_TRIGGER only flips ChercheDeuxTrigger from 1 to 2 when AcquisRapide is 1, which is acquisition state. The flag is set when an acquisition starts, and the save request is what the end sequence waits on. So the acquisition code includes the trigger header, and the record header, for its own concerns as well as to call their routines. That is the upside-down dependency. I move these declarations to the acquisition headers: acquis.h gets the flag and the second-trigger search, and t_acquis.h gets the save request and the forced trigger. The trigger header then includes those two headers, so anything that relied on it still sees the names. That is simpler than adding includes at every call site.

The definitions have to move with the declarations. Valid_Decl_200_micro goes to the acquisition source and CHERCHE_DEUX_TRIGGER leaves the trigger file. I still need to check that DemandeSauveFileAuxil, FORCE_DECLENCHEMENT and CHERCHE_DEUX_TRIGGER each end up defined exactly once. The calls acquisition made into trigger routines such as TEST_DECL_200_micro must go through a registration the trigger side performs at load. A test should pin down three things: the acquisition sources build without the trigger or record headers, the program links with one definition of each moved symbol, and the second-trigger search still moves 1 to 2 only in fast acquisition.